When a run keeps a log of its own (plain /log), the file goes into the temporary folder under a name anyone can predict from the command and the time, and it is opened even if something of that name is already there. Run as SYSTEM, that folder is C:\Windows\Temp, where every user may write, and device management tools do not collect logs from there. A log of the run's own should always be a new file of its own. For a machine-wide run it should go to the machine's log folder. A log named on the command line should keep appending as it does now.

Today OpenLog asks TemporaryLogPath for a name when /log has no file. It builds ZORIZA-command-date-time.log in the user's temporary folder. LogFile then opens whatever path it gets with OPEN_ALWAYS, FILE_APPEND_DATA and read/write sharing. That is right for a file the administrator named, which many runs and workstations append to at once. For a name of the run's own it is wrong: someone who guesses the time can leave a file or a link under that name first, and the run writes into it. So LogFile needs to know which kind of log it opens. I'll give it a LogOpening of Append or New. New means CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and sharing for reading only, so a file or link already there makes the open fail rather than be used.

CREATE_NEW alone would leave a run that finds the name taken with no log. So the name also gets 64 bits from RtlGenRandom, which nobody can guess. Where the log goes depends on the run. For SYSTEM or /allusers, I'll build ProgramData\Microsoft\IntuneManagementExtension\Logs and create each level, treating ERROR_ALREADY_EXISTS as fine. Only administrators and SYSTEM may make folders there, and Intune collects from it. Because the path can now fail in the machine's log folder as well as in %TEMP%, the "log not opened" message should say "its folder" rather than %TEMP%. The /log usage text needs updating too. A test should show three things. New on an existing empty file throws and leaves it empty. Append on that file writes to it. New on a fresh name creates the file and writes to it.